The history-clearing benchmark builds its own demo account inside its run function: it fills in generator counts field by field, creates the schema, inserts profile defaults, generates the data and runs analyze. Its main function also repeats the same loop as the other benchmarks: a temporary SQLite file, an optional PostgreSQL scratch database when ZOSTORE_BENCH_PG is set, and a catch that prints the error and exits with 1. Several benchmarks now carry copies of this setup, and the copies have started to differ. The history benchmark should use one shared account setup and one shared backend loop, with the same data volume and output as before.

Today `run` fills a `demo::GeneratorCounts` with 20000 items, 5 stores, 1000 members, 10 lines per bill, `lines / 10` bills, 4 months and `lastDay`. It opens the connection string with `OpenMode::Create`, calls `createAccountSchema` and `insertProfileDefaults(c, 2026, 1)`, then runs `generateAccount` and `analyze` on a second connection. `main` wraps a `QTemporaryDir`, a SQLite run, and a `ScratchDatabase` named "history" for PostgreSQL in a try/catch on `Error`. The stock-limit, period and reminders benchmarks repeat nearly all of this. Their copies already differ: stock-limit opens with Create outside `run`, reminders passes period 3 to the profile defaults, and not all of them run analyze.

I plan to call `bench::makeAccount(cs, bench::benchCounts(lines, 10, 4, lastDay))` and `bench::onEachBackend(QStringLiteral("history"), ...)` in their place, and drop the includes this file no longer needs. I prefer shared helpers to a local cleanup or a base class because the benchmarks differ only in their data shape and in what they measure. A counts builder plus one setup function covers that, and stock-limit can still override `items` afterwards. The lambda gets a working-directory argument that this benchmark does not use, so I leave it unnamed.

The numbers matter. If the history figures are to stay comparable with earlier runs, the shared counts need to default to the same 20000 items, 5 stores and 1000 members. The setup needs to create the SQLite file itself, since `run` no longer opens it with Create. It also needs to insert the profile for period 1, because `storedCurrentPeriod` and the cutoff depend on it, and to run analyze, because the set-based delete is timed against the loop. I still need to check how `makeAccount` handles the period when reminders used 3. The backend loop must keep the error text on stderr with exit code 1 and must skip PostgreSQL when the variable is unset. The returned `g` is still used later, so it has to keep the same generated-account type.

To check the change, I would run the benchmark with a small `--lines` value and compare the counts it prints before and after, such as `goneBills`. I would check that the current period it reports is unchanged, run it with ZOSTORE_BENCH_PG set to confirm the PostgreSQL pass, and force a failure to see exit code 1.